The command-line mail command accepts any recipient text. Surrounding blanks are sent along as part of the address, and text that is not exactly one e-mail address, such as a list of several, is not refused up front. It should trim the recipient and reject anything that is not a single address, using the same wording the other mail paths use.

Today mailStatement checks only that `to` is empty after the settings check. It then copies `to` unchanged into `email.to`. A recipient like " pat@x " keeps its blanks. Something like "a@x, b@y" passes this check and reaches the sending sequence. There it is probably caught by checkAddress, or left to the engine, and the user gets an engine-level failure instead of a plain refusal at the command line. The GUI's CheckEmailVars and the options page are being made to trim and validate with mail::IsOneEmailAddress and mail::NotOneEmailAddressText. The CLI should refuse the same inputs with the same message.

My plan is to trim first and keep the existing "Please enter Email Address." error for an empty or all-blank value. Any other input must pass IsOneEmailAddress. The refusal text gets the address wrapped in `shortened`, as parseUserAssignments does for values, so an oversized argument cannot flood the error. The trimmed address is then the one stored in `email.to`.

Tests should cover a padded address that sends trimmed, a blank-only argument that gives the empty message, and a two-address argument that throws the not-one-address error.